Wrapped lines in the test sources do not follow a single style. Some calls break right after the opening parenthesis. Others put continuation arguments at a plain four-space indent instead of lining them up under the first argument. A long `=` can also land at the start of the next line. This makes the tests harder to scan and produces noisy diffs whenever the formatter runs. The goal is consistent wrapping across the test files: continuation arguments aligned with the opening parenthesis, and assignments broken after the `=`. Test behaviour must not change.

In this test file, wrapped calls follow the old style. The `PeriodOptions` constructor in one test carries its last argument, `QDate(2026, 12, 13)`, on a line indented four spaces past the start of the statement. In the grid test, the `PeriodOptions` call breaks straight after `p(`. The two `QCOMPARE` checks on `Combo6` and `Combo2` also break right after `QCOMPARE(` and put both arguments on the next line. None of this affects what the tests do. It only comes from the wrapping rules the formatter is set to. The same patterns show up in the other test files: `QStringList` literals broken inside their braces, and a leading `=` on `otherDept`.

I want one formatting rule set applied everywhere, not hand edits to a few files. The rules are: align continuation arguments with the open bracket, fill the first line as far as it goes before breaking, and break after a binary `=` rather than before it. That means the constructor keeps its first arguments on the opening line and puts the date under `&screen`. Each `QCOMPARE` keeps the `findChild` expression on the first line and lines up `QStringLiteral("2026")` under it. I should probably also check the formatter config itself so future runs don't revert this. That file still needs a look.

Every token must stay the same, and only whitespace and line breaks may move. The test to pin this down is the existing suite: it should build and pass unchanged. Running the formatter again should also produce no further edits.